A wheel turn over a pond's wheel region is sometimes lost. It gets dropped when another thread happens to hold the host registry at the moment the router checks who owns the region. The router thread can afford to wait for that check, so a turn should be delayed in that case, not discarded.

Right now `route_hook_work` handles a `WheelEvent` by taking the wheel region map's lock and calling `fresh_region_hit`. That function walks the fresh sets containing the point in key order and calls `region_owner_visible` for each one until one answers true. `region_owner_visible` only try-locks the registry, because it may be running inside the hook with a map lock held. If the registry is busy, it answers false. The hit then doesn't match `wheel.key` and the turn is silently dropped, even though this router thread is allowed to block.

I can't simply make the existing check wait, because that would block while the region map is held, and the hook shares that function. So inside the lock I'll only collect the fresh sets holding the point, in key order. I'll release the map, and then pick the first key whose owner is visible using a waiting variant that does a full lock of the registry. That keeps the "first in key order with a visible owner" rule the hook uses. A poisoned map or registry still drops the turn. A test should hold the registry on another thread, let the router block on it, release it, and expect the wheel script to arrive.